Running "/x" to close the running instances cannot tell an instance that is busy closing from one that hangs. An instance that is asking its reader about an unsaved edit simply stays around, so "/x" keeps bringing up notices and may wait forever. "/x" should wait for an instance that is still responding and give up on one that is silent for too long. Its exit code should say whether every instance really closed, so scripts can rely on it.

Today CloseRunningInstances(int pauseMs) asks every listening instance to close and looks again after each pause. An instance still found four times after its request brings up a notice, and again after every further four. It returns void, so the caller in RunApplication always leaves with exit code 0. The InstanceListener only passes the request to onCloseRequest_ on the UI thread and sends nothing back. An instance that is sitting in an unsaved-edit question therefore looks exactly like a dead one. I plan to have the listener answer every request at once, including repeat requests that arrive while the close it started is still asking the reader. To do that I give it a helper, Answer(QLocalSocket&). That helper must not block on the close, and it probably has to keep answering even while a modal question is open.

On the asking side I replace the bare pause argument with a CloseTimings struct holding a pause (100 ms) and a give-up time (30000 ms), so tests can shrink both. The function returns CloseOutcome: AllClosed, or NoAnswer once an instance has answered nothing for the whole give-up time and the user has been told. RunApplication maps NoAnswer to exit code 1. Tests should pin four cases: an instance that answers for longer than the give-up time is still waited for; a silent one yields NoAnswer after roughly giveUp; the four-look notice rhythm stays as it is; and a normal close gives AllClosed.